When a document's text cannot be read for counting, the counts (Number of Words and the others) stay "Not set" with no explanation. Someone running the batch command with --verbose cannot tell whether the file was encrypted, malformed, or too deeply nested. The engine should log a note that says the text cannot be counted, gives the reason, and names the properties left unset. Hostile nesting in Word fields or RTF groups, and an oversized piece table, should also give that outcome. Plain text files larger than one read need the same tests, so that characters and line ends split across a read boundary still count correctly.

Today `unreadableTextLeavesCountsUnset` only checks that the format is still recognised, that no counted property is set, and that `computed()` is empty. It cannot tell a file whose text was rejected for a reason from one that failed for any other cause. The wanted behaviour is a note on the engine's info category, the one --verbose shows. The test should read that note and check three things: the phrase "its text cannot be counted (", a per-case reason, and the name "Number of Words" among the properties left unset.

To see those notes, the test needs a helper that enables `quillmere.engine.info`, installs a Qt message handler for the length of a callback, then restores the previous handler and clears the filter rules. The handler has to be a plain function pointer, so the lambda cannot capture. A static pointer to the list being filled works. I reset it to null afterwards so that it does not go on pointing at a list that no longer exists. The call to `readDocumentProperties` then happens inside the callback. I keep the result in a `std::optional` so it can be assigned there and inspected afterwards, probably because the properties type is not meant to be default-constructed.

Each existing row gets a reason column whose text matches what the engine says. A piece outside the stream gives "its text lies outside the WordDocument stream". The encrypted flag 0x0100 gives "its text is encrypted". A `ccpText` of 0x7FFFFFFF gives "its main text states an impossible length". For the broken document.xml and the ODT with billions of blanks, I match only on "word/document.xml" and "blanks", because those messages come from different readers. I also add three new refusals. The first is a Word text that opens 300 fields (300 U+0013 characters), to be reported as "its fields are nested too deeply". The second is an RTF file with 5000 nested groups after a title, reported as "its groups are nested too deeply". The third is a piece table whose stated size claims far more pieces than it holds. For that case `wordBinaryWithPieces` needs a new trailing argument that overrides the table size written into the FIB. When the argument is zero it keeps writing the real table size, so existing callers are unaffected. With 0x7FFFFFF0 the note should be "its piece table lists too many pieces". The engine side must actually impose these limits and phrase the notes this way; I still need to check where each reader reports its refusal.

Separately, plain text is read in chunks of 256 KiB, and the encoding guess and the counts have to hold across chunk boundaries. I build a file that puts the two bytes of "é" across the first boundary, with (kRead − 1) 'x' bytes in front, and puts the CR LF across the second. Read as UTF-8, its counts must match a single-pass read. A variant appends one 0xFF byte at the very end. Its expected counts show the whole file taken as Windows-1252, so "é" becomes two characters. A decoder that committed to UTF-8 after the first chunk would get this wrong.

The edge cases I care about are these. A CR LF split across reads must count as one line end. A multibyte character split across reads must not be counted twice or turned into replacement characters. An invalid byte found only at the end must still switch the guess for the whole file.

The expected count lists in the new text rows have to be consistent with `plainCounts` and its column order. The tests must check that the counts stay unset and that the reason is stated, both in one pass, and the failure message should print the captured notes so a mismatch is easy to read.